The photo corrector opens only JPEG files, so iPhone and other phone photos saved as HEIC, HEIF, HIF or AVIF cannot be loaded at all. Users should be able to open these files like any JPEG. When such a file does not load, the message should say what went wrong in plain words. That covers a HEIF or AVIF name on bytes that are not such a photo, and a decoder that rejects the file. Today the error texts speak only of JPEG and libjpeg.

Right now the header's `LoadFailureReason` values and `load_failure_text` describe a world with one decoder. The doc comment says a bad name is one that "does not end in .jpg or .jpeg". `decoder_message` is documented as libjpeg's message, and `NotAJpeg` is the only reason for bytes of the wrong kind. Once the loader sends HEIF and AVIF names to libheif, a HEIC file whose bytes libheif rejects as such a file has no honest reason to report. Calling it "not a JPEG" would be wrong for a file the user never meant as a JPEG.

I'll add a separate `NotAHeif` reason, text "not a HEIF photo", rather than stretch `NotAJpeg`. That keeps each message true to the decoder the file's name chose. Other libheif refusals can reuse `DecoderError`, so `decoder_message` now carries either library's words and the text becomes "decoder error: <the decoder's message>". The name-check text has to list .heic, .heif, .hif and .avif. This matches `has_heif_extension`, `has_photo_extension` and the open dialog's new filter entries.

The loader and `load_failure_text` still need checking so they fill and render the new reason. An AVIF file falls under the HEIF reason too, since libheif reads both. Tests should fix the exact "not a HEIF photo" text. They should also check that a JPEG name on non-JPEG bytes still gives "not a JPEG", and that the extension message lists all six endings.